Normalizing a wave file from the Normalize window does all of the work on the interface thread. The window keeps itself alive by pumping events from inside the progress callback, so the rest of the program is re-entered mid-file, and the window may vanish under the normalizer. The work should run in the background. The gauge should still show each phase, and the loudness figures should appear once the scan is done. Closing the window should stop the work and leave the file untouched. A failure should name the file, and the next try should ask for a file again.

Today cmdNormalize_Click calls audio::NormalizeFile or audio::NormalizeToLoudness directly. The progress lambda repaints the Gauge and calls QCoreApplication::processEvents on every step. Because anything can happen inside that call, the code guards every touch with a QPointer and checks it again after the normalizer returns. The file prompt is also handed into the normalizer as an askForFile callback, so the question can be asked mid-call. Errors surface as a thrown Failure or std::bad_alloc and are caught around the whole thing. Closing the window only sets closeRequested_ and refuses the close; the next progress step returns false, and the window closes once the normalizer has come back. This is re-entrancy by design. It is fragile, and the other windows are moving off it too: the editor's drawing and cut, and the wave-file list's printing, are being rebuilt on jobs::Job.

I'll do the same here. The constructor creates a jobs::Job owned by the window. Its progressed signal feeds NormalizeProgress and repaints the gauge on the interface thread. Its finished signal either reports job_->failure() or hands over to a new workEnded. The obvious shortcut would be to keep the synchronous call and just thin out the processEvents. That leaves the re-entrancy in place, so I won't do it.

Nothing that needs the interface may run inside the job, so the file prompt has to come first. If FileName is empty, I ask with prompts().openFileName on the interface thread, still guarding with a QPointer because the program may end while the dialog is open. If the operator cancels, that goes straight to workEnded(false). The normalizer then gets an empty askForFile. The job captures the path, the level and the loudness target by value. Whether the run was done, and its NormalizeReport, are written into a shared Outcome. The job only writes that once it is about to end, and the window reads it only after finished, or after a cancelled prompt, before any job has started. The mid-run loudness figures cannot be read from the window either, so the job posts a copy of report.loudness back with job.post the first time a non-zero phase arrives after the scan.

The mode and target are kept in toLoudness_ and targetLufs_, because workEnded needs them after the click handler has returned. workEnded keeps the old ending. It stops working, resets and hides the gauge, and then either closes the window or, for a loudness run that was not closed, clears FileName, shows the scanned figures and the outcome, and stays. On failure I clear FileName so the next click asks again. I show jobs::failureText with the DOS form of the path and leave the window open. Form_Unload now also calls job_->cancel(). The progress callback returns !job.cancelled(), so the file keeps its old contents. The close that follows comes through workEnded, because closeRequested_ is set.

The header comment needs to say the work runs on a worker thread. I'll add a job() accessor so callers and tests can see the running job. The includes change too: QCoreApplication goes and the Job header comes in. Whether jobs::Job stops its thread cleanly when the window is destroyed mid-run still needs a look in Job itself.

A test should check several things: progress arrives in order and drives the gauge, and the loudness figures appear before the run ends. Closing during a run should cancel, leave the file byte-identical and then close the window. A failing file should give a message naming it, leave the window open and clear the name. A cancelled prompt should start no job. After a loudness run, the window should stay open with the outcome shown.